The camera control panel opens as a free-floating window parented to the OBS main window. It should instead be dockable inside OBS like the other panels, under a translated "CameraControlDock" title. The existing menu action should bring the docked panel into view.

Right now `obs_module_load` creates `MainDialog` directly under the OBS main window. The menu action's lambda calls `activateWindow`, `show` and `raise` on it, so the panel only ever appears as a standalone window. Users can't dock it alongside OBS's own panels. I want a small dock wrapper, `PanelDock`, that takes the main window, the existing `MainDialog` and a title. The title comes from `obs_module_text("CameraControlDock")`, which means the locale files need that key. I'd rather wrap the dialog than rewrite `MainDialog` into a dock widget, because it keeps the dialog's code and the translation push/pop around its construction untouched.

The action then only needs to call `panelDock->present()`. That method should show the dock if it is hidden or closed, and bring it forward if it is floating or tabbed behind another dock. Ownership changes: the dock, parented to the main window, now holds the dialog, and Qt still tears both down at shutdown. The comment should say so. A test should check that triggering the action repeatedly makes the dock visible each time, including after the user closes it.